If the user switches the device on at the moment they press Proceed, the line is not yet clear to send when the transfer checks it, although it is from then on. The download can still run and reach the device, yet the run can end up treated as "device not turned on". When the download's own device check finds the device, the download's outcome (success or "Transmission failed") should be shown and the serial connection's result should be 0. A device that never answers should still be reported as "Device is not turned on".

When a transfer starts, the line is probed for clear-to-send, and the serial connection keeps a result code that the window reads through getSerialConnection()->getResult(). For a device that is off, that code is 23 and the message is "Device is not turned on". My guess is that a first probe that fails marks the run as "not turned on" before the download has a chance to show the device is there. When the device is switched on while Proceed is being pressed, that early verdict is wrong.

The Flasher already knows the better answer. In checkDevice, once the boot loader is in update mode and the chip has a flash image, the device is definitely on. I'll have the Flasher record this in a devicePassed flag and expose it through passedDeviceCheck(). The flag is set before the file-exists check, so a firmware file that goes missing or is refused later still counts as a device that is on. It is final once finished() has been delivered, so whatever handles the download's end can read it then. If it is true, the connection's result goes back to 0 and the download's own message stands. I prefer this to probing the line again at the end: the device check is positive proof of a working device, and a later clear-to-send reading is only a hint. I also don't want to drop the clear-to-send check, because a silent device still needs to be reported as not turned on. Where exactly the connection clears its result still needs a look in the serial connection and window code.

For the test, I'll add a table-driven test using the cleartosend::setProbe hook. It counts calls in an atomic counter and returns false only on the first call. There are three rows. A clean download expects Success and result 0. "--bad-checksum 5" expects "Transmission failed" and result 0. "--silent" expects "Device is not turned on" and result 23. flashertiming::setScale(0.1) keeps the silent case short, and qvtp::setAnswerTimeout(300) is set too.

Each row checks that the line was probed more than once. It also checks that the dialogs shown are exactly Prepare followed by the message, that the status bar text matches, that the connection result matches, and that the progress bar is disabled afterward.